When an automatic scan turns to capturing the card image, the host app cannot tell. Its detection mode still reads "auto" afterwards, although what it receives is an image with no card number. The host should be able to read the mode the scan actually ended in.

A second problem: after a scan, the card that floats over the confirmation form is stretched to the guide's shape whenever the guide's proportions differ from the card's. The card should keep its proportions, fitted inside the guide with black showing above and below.

Today `zeduVIViewDidScanCard` decides whether a scan was image-only by reading `scanView.detectionMode()`. It never writes that mode back to the context. The scanner reports the switch from auto to image upward once, and the video-stream test pins that the host's options are left alone. So after an automatic scan has turned to the card image, the host still sees `ZeduVIDetectionModeAuto`. The camera-screen test for image-only scans never shows this. It sets the view's mode by hand and hands in an empty `ZeduVICreditCardInfo`, so it proves nothing about what a real scan does.

My fix is to copy the scan view's mode into the context when the camera screen hears that the scan has ended, then derive `imageOnly` from the context. I could instead push the mode into the context as soon as the scanner reports the switch. But the end of the scan is the single place where the outcome is settled, and whatever the host reads afterwards should describe that outcome. This means the video-stream test's assertion that the host's configuration stays on auto has to go. I will leave a comment there saying the context picks up the mode at the scan's end, and that the camera-screen test checks it. The copy happens before the branch on whether the scan has a number, so scans with no number, or no info at all, also leave the context holding the mode the scan ended in.

The image-only test should drive the real pipeline rather than poke at the view. The steps are:
- Install a filmed card source with a fixed seed.
- Reset the remembered camera answer and set a landscape orientation.
- Present the payment controller from a host in a key window, then turn the run loop once so capture starts.
- Preload the scanner state with 100 frames counted, so the next counted frame makes it turn to the image.
- Switch off paced delivery and push frames one at a time, up to 90, stopping as soon as the delegate hears a provide or a cancel.

Then I expect the context to read image mode, no form to be pushed, and exactly one provide. The provided info should carry an empty card number and a non-null card image. The test must dismiss the host and restore the frame source and the camera answer, because the same test goes on to check the no-number case.

For the floating card, the view gets its frame from the guide but was left with the default content mode, so the image is scaled to fill and squeezed. Setting `UIViewContentModeScaleAspectFit` keeps the card's proportions, and the black background that is already there fills the bands. I do not resize the window to the card's aspect instead, because the floating card has to sit exactly over the guide as it animates into the form.

The test makes a plain white 428 by 270 image and shows it in the transition view with a 282 by 200 guide. It then scans a number and renders the form's floating card view. Fitted to the width, the card is about 177.9 points high, which leaves roughly 11 points of black at the top and at the bottom. So a pixel in the middle column at row 6 should have a red value of 0, and one at row 100 should have 255. The test relies on a way to get the floating card view from the form and on `renderViewToImage`. Both probably need a look to make sure they exist and render at scale 1, so that these coordinates hold.